Two of our network test files each carry their own private copies of the same two helpers. One takes the calling thread's pending exception and reports its class id. The other waits as a managed thread, so collections keep running, until an atomic flag is set or a time limit passes. The copies already differ: one waiter only knows a single fixed flag. Every new test that parks a call is likely to paste them again. I want a single shared version of each in the common test header, and both files using it, with no change in test behaviour.

Right now this file defines takePendingHere, which reads currentThreadState()->pendingException, clears it and returns the exception's classId or 0. It also defines setWithin, which loops while the flag is 0, returns false once steady_clock passes the deadline, and otherwise calls java_lang_Thread::sleep(2). The close-in-flight test file has the same takePendingHere word for word. Its callReturnsWithin is that same loop, but hard-wired to g_callReturned. The shared header already has awaitFlag. That one asserts on timeout and sleeps 1 ms, so it doesn't fit places that want a bool to put inside EXPECT_TRUE and want to carry on afterwards, for example to check results or join a server thread.

I'll add flagSetWithin and takePendingClassId as inline functions in the shared header, next to awaitFlag. The header then needs core/threads.h for ThreadState and currentThreadState. I'm keeping flagSetWithin's 2 ms sleep so every wait behaves exactly as before. I'm not merging it into awaitFlag: a failed ASSERT inside a helper only returns from that helper, and the callers here depend on the bool to decide for themselves. The general signature that takes a flag and a limit replaces both setWithin and callReturnsWithin. In the close-in-flight file the calls become flagSetWithin(g_callReturned, kPromptly) or a 10 s limit.

In this file that means removing both local helpers. requestBody and readOneByte switch to takePendingClassId, and the waits on g_requestReturned and g_callReturned switch to flagSetWithin with the same 10 s limits. The surrounding asserts, resetFlags and the flag set stay as they are. Since the helpers are now inline in a header, I need to make sure no other test translation unit still defines takePendingHere, setWithin or a flagSetWithin of its own. That is probably worth a grep, because an anonymous-namespace copy would clash with the header at the call sites as an ambiguous call.

There's no new behaviour to test. The proof is that both suites build and pass unchanged. The parked-call cases should still let a collection run while a request or receive is parked, and the close-in-flight cases should still come back within kPromptly with java_io_IOException.